Cursor-hiding state is spread around: its flag is defined next to unrelated window globals and declared extern in a shared header, and the hide and restore routines sit in the window-procedure file. It should live in one self-contained cursor-hiding module, so window code stops carrying cursor concerns.

Today the shared window header includes ui/timer_animations.h only for the cursor-hide request and countdown, and declares extern std::atomic<bool> cursor_hidden. A source file defines that atomic beside window_active and window_maximized. The window-procedure file holds hide_cursor_on_request and restore_cursor, which call show_cursor in a loop and respectively clear cursor_hide_request or set cursor_hide_countdown. So three files each hold one piece of one feature. I am moving the flag and both routines into a ui/cursor_hiding module. The window header drops the extern and the timer_animations include, and the file that defined the flag includes the new header instead.

What concerns me is which files depended on this header to pull in timer_animations or cursor_hidden by accident. Those probably need to include the new header, or timer_animations directly, and I should check each one. cursor_hidden must keep a single definition and stay atomic, because the timer thread reads it. Behaviour should not change. A quick check is that the cursor hides on request, comes back on restore, and that the countdown gets reset.